The helper test that only runs as a spawned child program sits in the same suite as the real test that spawns it. Selecting that suite also picks up the helper, which just shows as skipped. The helper should be kept apart from the real tests.

Right now `ReportProgram.WritesItsReportText` only does work when `VR_REPORT_TEXT_TO` is set. `ReportProgram.ItsPathIsShownEscaped` sets it when it spawns the test binary with `--gtest_filter=ReportProgram.WritesItsReportText`. Any other time the helper calls `GTEST_SKIP`. Because both tests share the `ReportProgram` suite, a filter like `ReportProgram.*` picks up the helper too. It then reports as skipped and clutters the real results. Any tooling that treats skips as noteworthy will probably flag it as well.

Moving the helper into its own suite, `ReportProgramChild`, keeps the link to its parent clear and pulls it out of the parent's suite. The filter string that the parent passes to `posix_spawn` must change in step. If it still names the old suite, the child matches no test, never writes the file, and the parent test fails. The skip message names `ReportProgram.ItsPathIsShownEscaped`, which is still the right parent, so it can stay. Other filters or exclude lists that mention the old helper name still need a look.